The dialog template header carries unused fields and stale declarations. There is a font name and point size that nothing honours, and a list of every template number that is no longer wanted. Two comments are also garbled or out of date. Trim the header so it describes only what templates actually carry.

DialogTemplate holds fontName, defaulting to "MS Sans Serif", and fontPoints, defaulting to 8. These are probably dead weight; I still need to search the project to confirm that nothing reads or assigns them. The comment on rect refers to DS_CENTER, but centering is really expressed by the `centered` bool. The comment meant for `centered` has been run into the end of boxFlags's comment, so each field needs its own comment back. Resources also declares TemplateIds() next to StringIds(), under a comment that covers both.

I am dropping the two font fields instead of wiring them up, because I don't want to pretend templates carry a font. I am removing TemplateIds rather than keeping it for symmetry. Its definition and any test or tool callers have to go too. That could leave a test iterating templates without a source of ids, so I need to check for one. StringIds stays, with its comment narrowed to strings. The build is the main check, and existing tests that build templates should keep passing.